The file finder's window hooks every key press in its list into a key-down handler that does nothing: no key has a command of the program's own, and the list's keyboard handling goes on unchanged. This is dead machinery, plus a test that exists only to guard it. The wanted outcome is a window without the no-op hook, with arrow-key movement through the list working exactly as before.

Right now `PrepareWindow` installs an event filter object named "ListView1KeyDown" on `form.ListView1`. On every `QEvent::KeyPress` the filter calls the free function `ListView1KeyDown`, whose body is empty, and then returns the base `QObject::eventFilter` result, so the list still gets the event. Nothing observable happens. The header says as much, and the only thing relying on it is a test that looks up the named child and then checks that Key_Down moves the current row from 0 to 1. I prefer deleting the hook over keeping it as a placeholder, because it has no behaviour to preserve and it costs a heap object per window and an extra call per key press.

What goes: the anonymous-namespace `KeyDownBinding` class, the `ListView1KeyDown` definition and its declaration, the `QKeyEvent` include and forward declaration, and the `installEventFilter` call. The `PrepareWindow` comment should then mention only `ReplaceWithLinks1`. The test `keysStillMoveThroughTheList` goes too, since its first check would now fail. The popup separator "N4" and the replace action stay as they are. It would be worth a quick search to confirm that nothing else refers to `ListView1KeyDown`.